The message service stores whatever any source address sends it. A single request can name a long list of recipients and puts one stored message in each recipient's box, and nothing limits how often an address may do this. Each box keeps only a fixed number of messages, so one sender can quickly push everyone's real messages out. I want a per-address limit on how many messages (one per recipient) an address may store at once, which it earns back over time. Past that limit, requests should be dropped. The limit should be configurable, with sensible defaults.

Today `userMessage` reads a sender name and a recipient count. It rejects zero or anything above `kMaxRecipients` (which is `kListMax`) and reads that many names and a text. Then, for every recipient that resolves to a user, it calls `storage_.addMessage` with `config_.messagesPerUser` as the cap. This message call sends no reply, so the function always returns `std::nullopt`. Nothing looks at who sent the request, and the per-box cap only bounds each box. It does not bound how much one source can push through. Because boxes are capped, a flood is not just load: it displaces what real users were sent.

The code already has a way to bound a source address. `SourceThrottle` keeps a bucket per address that refills at a per-minute rate, tracks a limited number of addresses, and evicts the fullest-refilled one when it needs room. Right now it only counts failed session look-ups through `allowed` and `failed`, and it is not locked, because the session table calls it under its own lock.

I'll reuse it instead of writing a second limiter. I'll pull the find-or-insert-and-refill part of `failed` into a private `bucket()` helper. On top of that I'll add `take(address, units, now)`, which spends `units` only if all of them fit under the burst and otherwise leaves the bucket alone and returns false. All-or-nothing matters here. A multi-recipient message that half fits should not drain the remainder and then be dropped anyway. The handler has no lock of its own around message calls, so I'll add a small `SharedThrottle` wrapper that holds a mutex around a `SourceThrottle`. The session table's unlocked use stays as it is.

The handler gets a `messageRate_` member, built from a new `HandlerConfig::messageRate`. I'll default it to {64, 60, 4096}, meaning a burst of 64 messages, 60 earned back per minute, and presumably 4096 tracked addresses. I still need to check the field order of `ThrottleLimits` against those meanings.

The charge is the recipient count, since that is what lands in storage. If `kListMax` is above the burst, a request naming that many recipients can never pass, even from a quiet address. I need to check that value and decide whether that is acceptable or whether the default burst should cover a full list.

While I'm in this file, I'll move the message-service handlers `userMessage` and `profileEntry` out of it, along with what only they use: `kMaxRecipients`, the profile field caps, and `toLatin1Lossy`. That keeps the message-service code in one place next to its rate check. Their wire behaviour should not change beyond the new limit. A throttled request just returns no reply, as a malformed one does now, and probably deserves a log line.

Tests should cover the following:
- A fresh address can take exactly the burst.
- One more unit is refused.
- A refused `take` leaves the bucket unchanged, so a smaller request that still fits succeeds.
- The allowance comes back at the configured rate as the clock advances.
- Separate addresses do not share an allowance.
- Through the handler with an injected clock, messages from one address stop being stored once the allowance is spent, and are stored again after enough time passes.
- `failed` and `allowed` behave exactly as before.